The struct that describes the machine for the memory-read timing code is named ProbeMachine. That name suggests probing or detection, not benchmarking. It should be renamed so that its name matches its use as the benchmark's machine description. The timing code should keep working exactly as before.

Right now ReferenceNanosPerChunk runs the reference sweep through ProbeMachine. It takes FirstChunk, calls ReadChunk<ProbeMachine> with a 32-element integer sequence, and steps forward with NextChunk for sizeKb iterations per sweep. The struct itself wraps ConventionalMemory and uses const unsigned char* as its Chunk type. Its name no longer fits what it does. This code is a benchmark, and "probe" misleads anyone reading the timing loop. I'm renaming it to BenchmarkMachine in the header. I'm not adding an alias, because a leftover old name would keep the confusion alive.

The rename is purely nominal. The loop bounds, the sweep calculation and the nanoseconds-per-chunk division all stay as they are. Every use in this function has to switch over: the Chunk type, FirstChunk, the ReadChunk template argument and NextChunk. Other files probably reference ProbeMachine too, so I'll search the whole project. A clean build will show whether any stale reference remains. Any existing timing test should pass unchanged.